A mendit.exe with a patch attached has no way to find and use that patch when it starts. The program should read the patch it carries. It should install from that patch, including in silent /S mode. If the attached patch is damaged, it should show one clear message and install nothing, before any window opens.

Today this header offers StubImage, MakePayloadProgram and ReadPart. Elsewhere FindPayload reports whether a file holds a payload, returning a TPayloadState and a problem text. Nothing turns that into something the application can use. WinMain needs the description text and the place of the cabinet inside its own file. I would rather record the cabinet as a file, offset and length than copy it into memory, because the cabinet can be large. So I am adding a small struct for a cabinet held within a larger file. I am adding a carried-patch result with State, Problem, DescriptionText and Cabinet, and a ReadCarriedPatch that fills it.

The edge cases are these. If the program file cannot be opened, or the description cannot be read, the state is Damaged with "the file cannot be read". A None state simply passes through. Cabinet.File is set to the program path even on failure. The damaged-patch caption and text live here, so the GUI and any other callers share one wording. Probably the silent path through RunCompanion needs a look too. Tests should check Found with the correct offsets, None, a truncated file reported as Damaged, and the message text.